When the library's rejects album cannot be written, a decision made by hand (override, ignore, reset) does not reach the saved index until some later save. A read-only library folder, a card that takes no links, or a write that hangs can therefore delay or lose a user's decision. The album write should still report its error to the caller. The decision itself should already be saved, and the album should catch up at the next synchronisation once it can be written again.

Today `override` changes the entry in memory, calls `notePendingLocked`, and relies on `syncRejectsAlbumLocked` to save. So when the album write throws, the hand decision sits only in memory, marked pending. `ignore` has the same shape: on a failed `setRejected` it notes pending and rethrows before reaching `saveLocked`. `reset` goes straight to the album synchronisation. In each case the album write stands between the decision and the disk. If that write fails or hangs, the decision is at risk.

I want one helper, `keepHandDecisionLocked`, that saves the index first and then runs the album write. If the write throws, the helper sets `albumNeedsSync_` and rethrows, so the caller still sees `LibraryError::albumWriteIncomplete` unchanged. I could instead sprinkle `saveLocked` calls before each album call, but a single helper keeps the three entry points consistent. `ignore` still saves again inside the write once the rejected flags are set, so a successful write stays on disk. Another existing test that checked `pendingSave()` after a refused write now has to check the saved index instead. The review test about a refused override keeping the hand decision goes, along with its expectations about the notice and the counters.

A folder-library test should make the album directory unwritable and expect `override` to throw. It should then decode the saved index and find the keeper as `flaggedByHand`, with no link yet in the album. After write permission is restored, `syncRejectsAlbumIfNeeded` should create the link and clear `albumNeedsSync()`. A `PermissionsBind` guard is needed around the failing call, probably so the permission change actually bites in the test environment.